When the D3 reference box shows a very large or very small value in exponent form (for example "1.23E+16" or "1E-05"), the double-die D2 reference is not worked out from it. D2 ref should follow from whatever the D3 box shows, in any form the program writes there. A value too large for single precision should still give no D2 ref.

In doubleDieReference, D2 ref is the square root of the D3 reference times D1. The D3 reference is read back from its box's text through readSingle, which returns nothing when its parsed value is not valid. The program fills that box in the general format, so a large or small value appears as "1.23E+16" or "1E-05". Probably readSingle's reading does not accept that exponent form, so d3Ref comes back empty and D2 ref is never computed, even though the box plainly holds a number. I will not loosen readSingle itself, since it probably serves other boxes and callers whose rules should not shift. Instead I will add a reader just for reference boxes. It uses numbers::parse, which takes the exponent form, and refuses any magnitude above std::numeric_limits<float>::max(), because casting such a value to float would overflow. This needs <limits>.

The rest of the D2 path stays as it is: the float is widened back to double, multiplied by D1, and the product is checked for being non-negative before the root is taken. Tests should show that "1.23E+16" and "1E-05" in the D3 box give a D2 ref of sqrt(value × D1), read at single precision. A plain decimal should give the same result as before. A value beyond float range should give no D2 ref. Empty or non-numeric text should still give nothing.